Connections made by the socket component are always plain TCP. An application that must talk to a TLS server, or accept TLS clients, has no way to do so today. We want TLS as an opt-in setting on the component: Connect and the server's accept path should end with a handshake, and later transfers should carry the same bytes inside TLS. Failures should name their cause in words, not just a bare error number. With the setting off, nothing should change on the wire.

The emulation layer behind the component's Windows Sockets interface knows only plain sockets. send and recv go straight to the read-ahead and send batch in each socket's SocketState. closesocket delivers any kept bytes, or resets the connection so the peer sees the loss. The interface header's ext namespace already has extras such as AcceptEarly and AbandonConnect. That is the natural place for the TLS entry points, because the component calls everything through that interface and TLS has no Winsock call of its own.

I add to ext a way to build a shared context from the component's TTlsSettings for one side, with failure text when the files cannot be used. I add StartTls on a connected socket, with a peerName the client checks the certificate against, a stepwise TlsHandshake, and TlsWantsWrite. The handshake then fits the component's non-blocking pumping loop in place of one blocking call. TLS failures need their own error number, which I set at 10200 as WSAETLSFAILED, a number the interface does not have. The real reason comes from TlsFailure, which ErrorManager folds into "TLS Failed: …". TlsDescription reports the version and cipher. I only forward-declare TContext and TTlsSettings, so the header does not pull in OpenSSL.

Other parts change too. SocketState gains a session, and send and recv route through it, while the plain paths move into SendPlain and ReceivePlain. closesocket must flush close_notify before the delivery step. Tests should pin down several things: a handshake that needs several steps, including the would-block cases; a failed session that keeps reporting its failure to later calls; a certificate name mismatch, which yields 10200 with readable text; and a setup with TLS disabled, which behaves exactly as before.